The main window's title always reads just the program name, so with several viewers open, or after switching folders, nothing in the taskbar says which log folder or day is on screen. The title should also name the shown folder's last part and the loaded day, for example "Zelkam v1.8 — logs — 06/07/2001", and follow along as the folder or day changes. When no day is loaded, no date should appear in the title. The Day Overview window's title should likewise drop its date then.

The main window's title appears to be a fixed "Zelkam v1.8", which is what the layout test expects today. Meanwhile refreshViews already runs after every publish and decides what day is shown: it passes NoDay to the date selector when state_.isEmptyDay(), and state_.dayStart() otherwise. That makes refreshViews the natural place to rebuild the title too. Setting it there, rather than only when a folder is opened, means it follows day changes, folder switches and an empty folder from one call, using the same empty-day rule as the date box.

I'll build the title in a small helper in the anonymous namespace. It takes the folder string and a day. It starts from ProgramTitle and converts the folder with qtPathOf, from platform/folder_path.h. It then normalises separators with QDir::fromNativeSeparators and cleanPath, so a trailing slash or backslashes don't leave an empty or wrong last part. It takes the last '/' section and appends it after an em dash only if it isn't empty. It appends localDateText(day) only when day isn't NoDay. So a root path or an unset folder just leaves that part out.

The Day Overview window has the same flaw: it always formats series_.dayStart into its title. When the day is empty it should show plain "Day Overview". Tests should pin down the exact full title after startup, with the folder name and "06/07/2001". They should also check that after opening a folder without logs and cancelling, neither title contains a date while the main one still starts with the program name. The fixed-layout test then only checks the prefix.